Printing a photo from the editor freezes the app. Once the user accepts the print dialog, drawing the page and spooling it to the printer, or writing the PDF, all run on the main thread, and the window stops responding until the job is done. With large photos or slow drivers this can take a noticeable time. The print dialog should still appear as it does now. After the user accepts it, the app should stay responsive while the page is produced, show that printing is under way, and then report whether the job was sent or failed.

Right now `print` does all the work in one call on the caller's thread. It returns failed for a null picture. It then resets the shared page layout to point units and fixed margins, builds a stack `QPrinter`, and runs either the injected `DialogRunner` or the system dialog. If the user accepts, it writes the chosen paper and orientation back into the shared layout. After that it paints the picture with a `QPainter` and checks `end()` and the printer state. Both the dialog and the shared `QPageLayout` have to stay on the main thread. Painting and spooling do not, and painting is the slow part, so I want to split the function at that point.

I'll divide it into two parts. `choosePrinter` handles the dialog and the shared-layout bookkeeping, and returns a heap `std::unique_ptr<QPrinter>`, or null on cancel. `printPicture` takes a `QPrinter&` and does only the painting and the outcome check. The printer has to live on the heap because it must outlive the caller's stack frame when it is handed to a worker. A unique_ptr converts cleanly into the shared_ptr that a copyable worker lambda needs. I keep `print` as a wrapper that calls both on the calling thread, so existing callers and tests keep working. The picture's null check moves into `printPicture`, and `print` also checks first so that a null picture never opens the dialog.

The view model calls `choosePrinter` on the main thread and sets "Printing …" as the status text. It then hands `printPicture` to `startWork` with a copy of the preview, so later edits can't race with the job, and delivers sent or failed back as the status. The header needs `<memory>`, and the comments should state the threading rules. Tests should check that a runner returning false gives null or cancelled. They should also check that the shared layout picks up the chosen page but keeps the margins, and that `printPicture` returns failed for a null image and sent otherwise.